The clock's settings file picks its day timetables by their position in the saved timetable list. When I reorder, delete or add timetables in the list editor and save, those positions are not updated, so the clock ends up on the wrong timetable or on one that no longer exists. Saving should keep the day timetables pointing at the same timetables, with a deleted one marked as unset. If the settings file cannot be written, I want an error at once, but the timetables must still be saved, and a later successful save must still carry the earlier changes over.

Today Save only calls WriteDataFile on ctx_.Store and reports any FileError. The list editor moves records with MoveUp and MoveDown, removes them with DeleteAt and AllDelete, and appends with AddNew. None of this touches the settings file, whose day tables hold plain list indices. Any edit that changes positions therefore leaves those indices naming other timetables once velkan42.dat is rewritten.

I want a record, kept in EditorContext, of where each timetable from the last saved file now stands. Every list edit updates it. After a load it is the identity over Store.Count. AllDelete clears it. A delete erases that slot. A new entry is inserted as having no origin. A move swaps the two slots, and only when the index really changed, since the code already breaks out when `to == sel`. On save, once the data file is written, I translate the day tables through this record and write the settings back. A timetable that was deleted becomes -1. Matching by title instead would fail, because titles can repeat and every new entry starts with the same kNewTitle.

The settings update belongs after WriteDataFile, and it needs its own catch. If its FileError reached Save's existing catch, the user would be told nothing was replaced and asked to try again, yet the timetables were already written. So a failed settings write shows its own critical message, and the save still counts as done. The record should probably be brought up to date only when the settings write succeeds. Otherwise a retry would translate the stale indices a second time, or not at all. Whether the follow-up code handles this needs a look.

The test sets day tables {0, 1, 2} over 平日, 土曜 and 休日. It moves 休日 to the top and limits the file size so that the data file can be written but the larger settings file cannot. It should find 休日 first in the data file, two messages (the write error, then the saved notice), and the settings file unchanged. It then deletes 平日 and saves again normally, and expects {-1, 1, 0} with every other setting left as it was.